The German time and date sentence builders are hard to call correctly. Every caller passes four or five bare true/false values in a row, so a swapped flag goes unnoticed. The sentence code also reads the clock itself, parses time text, and treats the date 1899-12-30 as a hidden "today" signal. That ties it to app and display code it should not need. I want these functions to take a moment that is already known and options that are named, so each call says what it asks for. Deciding which moment to use should stay with the callers.

Today `ZeitInWorten` and `DatumInWorten` each have several overloads. The core ones take a `LocalDateTime` plus `withSeconds` or `withWeekday`, then `keepHyphens`, `pauses` and `keepUn`, all as positional bools. `Finish` takes two of these, `keepHyphens` and `keepUn`, the same way. On top of that sit two more kinds of overload. One takes an optional moment and a `Clock` and falls back to `clock.Now()`. The other, for time only, takes a time string, parses it with `ParseTimeOfDay`, and fills the hours, minutes and seconds into `kZeroDate`. The date variant also treats a moment equal to the zero date as "today", through `IsZeroDate`. Because of this the file pulls in `app/TimeText.h` and a clock, which is more than a sentence builder should know about.

The real trouble is the call sites. A call like `ZeitInWorten(t, true, true, true, true)` cannot be read without the header open, and the voice and display forms differ only in which bools are set. The zero-date rule is a second, silent channel. A time-only moment asked for as a date becomes today, which is surprising and only made sense for the old voice player path.

I'll split the options in two. The three spelling choices go into a `SentenceForm` with `keepHyphens`, `pauses` and `keepUn`, and a `kVoiceForm` constant covers the common spoken form. Each function then takes a small options struct: `TimeSentence` holds `withSeconds` plus the form, and `DateSentence` holds `withWeekday` plus the form. Both default, so `DatumInWorten(date)` gives the plain display sentence. Callers can write `{withSeconds, kVoiceForm}` or use designated initializers such as `{.form = {.keepUn = true}}`. I also considered keeping the bools and adding named wrapper functions, but that multiplies overloads instead of removing them. An enum bitmask would also work, but it reads worse with the `withSeconds`/`withWeekday` choice mixed in. `Finish` simply takes the form.

The clock, text and zero-date overloads go away entirely, and so do `IsZeroDate` and the TimeText include. The calendar header moves from `display/Calendar.h` to `model/Calendar.h`, since `DayOfWeek` is all I need. The edge cases move with this. The text overload used to return an empty string when parsing failed, and callers now have to handle bad input themselves. A zero date passed in now really reads as 1899 rather than today, so no caller may rely on that rule any more.

Other code has to follow. `VoicePlayer` currently resolves its own `AnsageWhen` variants against a clock and calls the clock-taking date overload. It should instead receive its moments already worked out, for example in an `Announcement` with optional date and time, and then call the plain overloads with `kVoiceForm`. The key commands should read the clock once and pass that moment down, so the line shown and the words spoken agree to the second. Any other callers that use the string or clock forms still need a look.

In the tests, the time helper should stop using 1899-12-30, so that nothing looks like it depends on the zero date. The test for the zero date meaning today goes, and with it the FakeHost dependency. The tests should pin down three things. First, the plain sentences from the defaults. Second, the full voice form, with hyphens, `~` pauses and "un". Third, that each of hyphens, pauses and "un" can be switched on alone, through the named fields.